In the fast evaluator tiers, calls to break, continue, exit and return go through the generic native call path, and a native frame is pushed only to be closed at once. These exits are common inside loops and function bodies. They should take a quick path that leaves the pending exit directly for the frames between the call and its target to pass on, and they must behave exactly as before.

Today the op table ends at SET_FIELD. A word holding an exit native compiles to an ordinary call node, so every break or return pays for a full native frame, and the exit then unwinds that frame straight away. I want a guarded op that specialises the generic CALL and costs CALL_STEP, with one frame and one cell, the same shape as the other guarded ops. Its guard means this: the word still holds the same exit native, on that native's own spec. Its argument, where it takes one, is pure and of the allowed type at this moment. An exit target exists below. If any of these fails, the node falls back to CALL, so a missing target still raises through the native as before.

Adding the X entry means the op is declared in the table, which also supplies its name, step cost, frame and cell counts, and doc string. The compiler has to mark these nodes EXIT and non-pure. Branch code has to stop early when an exit is pending after quiet statements. Tests should cover break and continue inside loops, and return with and without a value. They should also cover a redefined exit word, a return value of the wrong type, and an exit with no enclosing target, which must still raise. Step counts have to match the generic path.